An in-place save over a file whose blocks another file shares (a reflinked copy on XFS or btrfs) can run out of room partway through. Writing over shared blocks takes new ones, yet the disk-room check covers only file systems that write changed blocks elsewhere. The save should refuse up front when the new content won't fit, and the file's documentation should describe that case too.

Today the header comment says the in-place writer checks the disk's free room first only on file systems that write changed blocks elsewhere, with CopyOnWriteRoom as the reference. Shared blocks break the same promise. A file cloned by reflink on XFS keeps its blocks shared, so overwriting them copies each one, and nothing can reserve that room. Without the check, a save on a nearly full disk can fail halfway and leave the file damaged.

I am widening CopyOnWriteRoom::mayTakeNewBlocks to take the byte count that will be written over, which is the smaller of the old and new sizes. It asks the kernel for extents and looks for ones marked shared. A file system that reports no extents counts as sharing none. The comment here only needs to name shared blocks next to the copy-on-write file systems. A test on an XFS image with reflink should clone a file, nearly fill the disk, and check that the save fails and leaves both the file and the free room unchanged.